The workbook readers report whether a sheet is hidden, but they cannot tell an ordinary hidden sheet from a "very hidden" one. A very hidden sheet can be shown again only by a macro, not from the Excel UI. Callers listing sheets need that difference reported for XLSB, XLS and XLSX alike, with `hidden` still set for very hidden sheets.

Today `SheetInfo` has only a `hidden` flag. The XLS BOUNDSHEET parser sets it when the low two bits of the visibility byte are non-zero, so both state 1 and state 2 give the same answer. The XLSX `WorkbookPart::Sheet` likewise folds "hidden" and "veryHidden" into one bool. I want to add a separate `very_hidden` flag next to `hidden` and leave `hidden` as it is, so existing callers that only ask "is it visible?" keep working. For XLS that means testing `(data[4] & 0x03) == 0x02` next to the existing check. The XLSB sheet reader and the XLSX state parsing need the same treatment, and those paths still need a look to see where `very_hidden` gets set. The XLSX part may also need to pass the flag through into `SheetInfo`.

In the XLSB test, I'll make the chart sheet state 2 and check it reads as both hidden and very hidden. The ordinary hidden sheet at state 1 must stay not very hidden. The XLS test gets the same pair of checks using the macro sheet, and the XLSX layout test checks that only the veryHidden entry sets the new flag.